When a chunk's shading cache is built, the per-quadrant pass that works out which cubes are hidden does more work than it needs. For each plane it visits a band of half rows widened symmetrically above and below the chunk, even though the rays of a given quadrant only ever drift in one direction across the rows. Half of that widening is wasted on every plane of every quadrant, and the waste grows with the depth of the box. The work should cover only the rows that can actually affect the chunk's result, and the output should stay exactly the same.

Today `plane_rows(z, &lo, &hi)` returns the half rows of plane z that the chunk's fronts depend on. It starts from the chunk's own span, from `2 * SHADE_MARGIN` to `2 * (SHADE_MARGIN + CHUNK_SIZE)`, widens it on both sides by `spread = nz - 1 - z`, and clamps it to `SHADE_HALF_ROWS`. The quadrant loop calls it twice per plane: once for z - 1 to fill `stops`, and once for z to combine `stops[h]` with `stops[h + STEP[q]]`. Inside a quadrant, though, k is always h plus the same `STEP[q]`, so the dependence spreads in one direction only. A ray in quadrant q moves half a row per plane, always toward STEP[q]. The side opposite the step never needs widening, so on every plane we compute and combine about `spread` half rows for nothing.

My fix is to pass the step into `plane_rows` and widen only on that side: lower by `spread` when the step is negative, upper when it is positive. The function no longer reads anything from the instance except `cache.box.nz`, and `cache` is presumably a static member, so I'll make the function static; that still needs a look. I'd rather do this than shrink the band after the call, because the dependency rule then lives in one place and both calls stay alike. I'm also dropping "at most" from the comment near `jlo`/`jhi`, since a ray moves exactly half a row per layer. That solid-row window stays symmetric because it serves all quadrants at once.

I need to check the edge cases. For the z - 1 call, the band must cover every k = h + STEP[q] that the z call reads. The z - 1 spread is one larger on the step side, so reaching one half row further that way is exactly covered. Reads outside `[0, SHADE_HALF_ROWS)` are still forced to zero, as before. On the side opposite the step, the z call reads k = h + STEP[q] one row back toward the chunk's own edge, so it stays within the chunk's own span, which the z - 1 band always includes. Rows of `hidden` outside the narrower band are no longer written for that quadrant. I should confirm nothing reads them later, beyond what the next plane's band covers.

For a test, I want the hidden/front results for a chunk to be identical to the old symmetric version. That means a full box with obstacles near both the top and bottom margins, checked for all four quadrants and for planes where the spread exceeds twice the margin so clamping comes into play.